The named-filter tests have two tests that check the same thing: that ApplyNamedFilter leaves an image exactly as it was. One covers a flat grey image under SHARPEN, BLURMORE, AVERAGE and BLUR. The other covers bitmaps only 6 pixels wide or tall, and names that are not recognised ("sharpen", "UNSHARP", the empty string). I want them merged into one table-driven test with a single loop and a single failure message. It should still show which case failed and why each case is expected to be untouched.

At present UniformGreyStaysUnderSharpenAndBlurMore loops over four filter names on a 20×20 grey image filled with qRgb(97, 97, 97) and compares the result with a saved copy. SmallBitmapsAndUnknownNamesAreLeftAlone has its own Case struct of width, height and name. It builds a RandomImage with seed 4 for each case and does the same comparison. The two loop bodies are almost the same. They differ only in how the input image is made and in what the failure message prints.

The clean way to merge them is to have the Case struct hold the QImage itself instead of its dimensions. Then the grey fixture and the random 6×100, 100×6 and 30×30 images can all go in one array. The loop copies c.image, applies the filter, and compares the copy with c.image. Because QImage is implicitly shared and ApplyNamedFilter gets a mutable reference, writing to the copy should detach it, so the stored original stays intact for the comparison. The failure message can no longer print c.w and c.h. It takes c.image.width() and c.image.height() instead, so a failing grey case reports 20x20 plus the name.

The test name's mention of SHARPEN and BLURMORE should become a short note on why each group is expected to stay put. For the four filters, the weights add up to their divisor. For the small bitmaps, anything under 7 pixels across is never filtered. The assertions themselves do not change: exact pixel equality for every case, with the same seeds and sizes. I'll keep the case-sensitive "sharpen" and the empty name, because they pin down that name matching is exact.